Helper functions across the project follow two naming styles, some starting with a capital letter and some with a lowercase one. This makes the code harder to read and search. The file-local helpers in this check-run source should follow the lowerCamelCase convention that the rest of the codebase is moving to. Behaviour must not change.

This file has two helpers in its anonymous namespace, CellText and RowValue, both named with a leading capital. CellText looks up a QLabel child called "c" followed by the row and column, and returns its text, or an empty string when no such child exists. RowValue walks a board row from the highest column down to column 1. For each cell it multiplies the running value by the radix and adds the cell text parsed as base 16, with a blank cell counting as 0. StormRun::brokenPromise calls RowValue three times to read the top, bottom and result rows, then checks the result against the sum or the absolute difference. Other files in the project are renaming functions and properties to lowerCamelCase, so these two should follow.

Both helpers sit in an anonymous namespace, so I only need to rename the definitions and their calls within this file: the call to CellText inside RowValue and the three calls in brokenPromise. No header or other file refers to them. I won't touch any logic, including the radix arithmetic and the hex parse. The existing tests of brokenPromise should still pass unchanged, and that is the check that matters here.